Every walk over controls (the stretch handle itself, its undo history, the design editor, the demo form and the fuzz checks) asks each control whether it is a stretch handle or a windowed control, and each of those questions goes through run-time type casts. Under the fuzzer those casts are expensive, because every failed step compares type names and the fuzzer watches those comparisons. I want the handle test and the windowed test answered without comparing type names. Handles of derived classes must still count as handles, and attaching a form must still be refused.

Today the handle code keeps handles out of its walks with tk::InheritsFrom<TStretchHandle>(C). That happens in AttachControl, SelectAll, SnapTargets and ForwardMouseEvent, and the history, editor and demo form do the same. The windowed test is a plain dynamic_cast<tk::TWinControl*>. InheritsFrom is probably a dynamic_cast underneath. For the common answer, "not a handle", it climbs the hierarchy and compares type names at each step. The fuzz harness already explains why that hurts. Its As<> helper caches answers per dynamic type because those strcmp calls are hooked and were costing a quarter of the run. That cache is still a linear scan of a vector, and it is still a type-name question.

For windowed-ness the toolkit can answer directly, through tk::AsWinControl and a member AsWinControl on TControl. I use it everywhere a dynamic_cast to TWinControl now sits. For handles, I want the program itself to know which objects are handles. A process-wide set of live handle pointers does this, queried by one free function, IsStretchHandle. I considered a virtual "am I a handle" on TControl, but that means touching the toolkit for one client's type. The set keeps everything inside the handles code.

The membership has to cover exactly the span in which the object is a TStretchHandle. I do this with a small non-copyable member object, TListed, declared among the members. It inserts in its constructor and erases in its destructor, so the handle is listed before the constructor body runs and stays listed until after the destructor body finishes. That matters because the constructor body calls SetWidth and SetBounds, and those may reach code that asks the question. Derived classes get membership for free because they contain the member. Lookups take null and return false.

The set itself is a function-local static that is allocated and never freed. A handle owned by some static object may be destroyed after function-level statics are gone, and its erase must still find a live set. Controls and handles belong to the window system's single thread, so I add no locking. I will note that assumption in a comment.

AttachControl's form check still uses InheritsFrom<tk::TForm>. A form is always windowed, so I gate it behind AsWinControl. Only windowed controls then pay for the name comparison, and the EBadChild throw for forms is unchanged. I need to confirm that tk::AsWinControl accepts null, since that check now runs before the null test. The header declares IsStretchHandle next to the class. The callers in the history snapshot, DesignControlAt, IsDesignContainer, the edit controller and TForm1 switch to it. The fuzz As<> gets direct branches for TWinControl and TStretchHandle, and its fallback cache becomes an unordered_map keyed by type_info address.

Tests should check the following. IsStretchHandle is true for a live handle and for one of a derived class, and false for null, for ordinary controls, and for a handle after deletion. Attaching a handle or a parentless control is ignored, and attaching a form still throws. Handles stay out of SelectAll, the snap targets and the forwarded mouse presses. The history snapshot still records no handle bounds.